Today, when qxr-flash cannot append a run to updates.log, it prints a line on standard error and then reports the port as if nothing went wrong. The outcome looks clean, the exit status can be 0, and JSON consumers get no signal at all. The same happens when no user-data folder exists, where nothing is even printed. On a production line this means an untraceable unit passes silently. The wanted behaviour is that a run whose record could not be written counts as an error in every progress style. Standard error still names the port, the file and the cause. The port's outcome shows "not recorded" in the table, the quiet lines and the live lines. JSON outcome and unit events say whether the run was recorded and, if not, why. A station's PASS or FAIL line carries the cause. The exit status becomes 5 even for a complete run, while Ctrl-C keeps 130.

Right now RecordRun returns nothing. When AppendUpdateRecord fails, it writes "qxr-flash: <port>: " plus the failure text to std::cerr on its own, so the reporter never hears of it. When job.recordFolder is empty it returns quietly, so there isn't even the stderr line. RunPort calls it and then passes the bare outcome to reporter.Finish. The exit status therefore comes purely from ExitStatusFor(outcome, stage), and the JSON outcome event has no field about recording.

The root problem is that the knowledge stays at the recording site. I'll make RecordRun nodiscard and have it return an optional string: the full "cannot write the record to …: …" line on failure, and one built from NoUserDataFolderText when there is no folder. That turns the empty-folder case into a reported failure too, so the PortJob comment about an empty folder needs updating. RunPort then hands the string to a new reporter call, NotRecorded, between Start and Finish. I prefer this to having the reporter reach into the record layer, or to adding a flag on Outcome. Outcome describes what the product did, and the flash itself may have been fine. So it shouldn't change. The missing record belongs to the port's state, which I'll keep as a notRecorded string on PortState.

NotRecorded itself prints "qxr-flash: <name>: <cause>" to standard error straight away in every style, because that line used to come from RecordRun. Finish then takes the maximum of the outcome's exit status and kExitNotRecorded. Taking the max is why a complete run ends at 5 and a failed one keeps its higher code, if it has one, and why Cancelled stays at 130. For display, I'll add one OutcomeText helper that appends ", not recorded" to DescribePortOutcome, and use it for the finished live line and wherever the table and the quiet lines describe a port. That keeps the wording identical across styles. The JSON outcome event gets "recorded" as a bool every time, plus "record_error" only when it's missing. Emitting "recorded" even when true lets consumers check it without caring whether the key exists.

Station mode needs care, because one port runs many units. UnitResult puts "  NOT RECORDED: <cause>" after PASS, or after FAIL and its description. Its JSON unit event gets the same recorded/record_error pair. The flag must not leak into the next unit, so Start has to clear notRecorded. I should check that Start actually resets it along with the rest of the per-unit state. The call sites for station units probably need the same RecordRun handling as RunPort, because the return value is now nodiscard. I'll go through every caller.

The tests need to pin down the following. Across Lines, Quiet, Json and Live, with COM7 unrecorded and COM8 normal, standard error contains the exact COM7 line and no COM8 line, and Conclude returns 5. That holds even when COM8 fails with NotAcknowledged, and a Cancelled COM8 gives 130. In the JSON case the stream has five lines: the third is COM7's outcome event with outcome "complete", exit 5, recorded false and the record_error text, the fourth is COM8's with recorded true, and the fifth carries the overall exit. In the other styles COM7's row contains the complete description followed by ", not recorded", and COM8's row doesn't contain "not recorded".

For station mode, one Lines run covers three units. Unit 1 passes unrecorded and unit 2 fails unrecorded, and both lines end with the cause. Unit 3 comes after a fresh Start and prints a plain PASS, which proves the reset. The output is compared exactly, with a fixed wall clock. After that, a Json pass checks that the unit event has result "pass", recorded false and the record_error.